The test of what the grade entry cell stores now checks cases that another test, the one for the grades dialog, already covers: the letter grade "b+" with letters on, "12,75", and "12.75". Drop these duplicates so the two tests do not overlap, and keep only the cases that are unique to cell entry.

Today CeQuiEstStocke loops over six Cas entries. For each one it sets Options.utiliserL, clicks note(3, 1), types the text and checks the stored string. Three of the entries are "b+" with letters on giving "B+", "12,75" giving "12,7", and "12.75" giving "12.75". The last carries a comment that dropping the fifth character would change the value. These three are the same inputs the grades dialog's test covers, so here they only add duplication, and a change in entry rules would have to be fixed in two places.

I keep "b+" with letters off, which should be stored unchanged, "abs", and "12.50" becoming "12.5", because they are not covered elsewhere. I swap the old inline comment for one that names the grades dialog as where the letter, comma and five-character cases live. That comment still needs checking against that test, so the pointer stays accurate. The loop body stays the same.